When the server is built with port 0, the system chooses the port, but port() still returns 0, so there is no way to learn where the server is listening. Tests and callers that want an ephemeral port need port() to report the port actually bound.

Today _port is a const member holding the constructor argument, and port() just returns it, as its comment says. With 0 that value is useless: the socket ends up on whatever port the system assigned, and nothing records it. Keeping a second member just for the bound port would leave two values that mean almost the same thing, so I'm letting the constructor overwrite _port with the real port once the socket is bound. Probably that is done by asking the listening socket for its local address. _port can then no longer be const, but it is still written only in the constructor, and I'll put that invariant in a comment so that readers from other threads know it is fixed after construction and needs no lock. I'll also reword port()'s comment.

The binding code in the constructor still needs a look, to make sure it reads the port back before anything else can call port(). A nonzero port has to come back unchanged. A test should construct with 0, check that port() returns a nonzero value, and check that a client can connect to that port.